When one midnight lets several old day files go, each deletion message only flashes in the status bar, and a later one overwrites an earlier one, so the first is never readable. Every deletion message from the session needs to stay readable afterwards, not only the latest.

Right now TRecordingControl forwards TFileRecording::Notice straight to its own Notice signal. That signal carries deletions but also "day file full" and "recording back" messages. Whoever shows Notice shows it briefly, so when two passes delete old days close together the first message is lost. Nothing in the control keeps a record. I want the recording side to raise a distinct Deleted signal, with one message per pass. Then the control can keep those messages in a QStringList, deletions_, exposed through Deletions(). I'll cap it at DeletionsKept = 50 and drop the oldest entry once the list grows past that. I'll still emit Notice so the status bar behaves as before, and then StateChanged so views can reread the list.

A bounded list is better than an unbounded one, because a long session that splits by day could otherwise grow without limit. Other notices, such as "file full", stay out of this list. The header comments need updating to say "old day files deleted in one pass". The core test sets up twelve old day files and two-day retention, then moves through midnight. It should check that both pass messages land in Deletions() in order, that Notice fires once for each, and which files remain.